The status messages in ChangesCommands::plusToDelete are laid out inconsistently. The long translated strings sit on the same line as the showStatus call, and their continuation lines are aligned to no clear column, so they run past the line length the rest of the code keeps. The wanted outcome is a reflow of these calls to match the project's formatting. Behaviour and message text stay exactly the same, and translators see no changes.

plusToDelete starts by taking the PLUs that are missing from the table. If any are missing and the document had refusals, it shows a status message and returns an empty list. Otherwise it removes the PLUs that are kept and shows one of two further messages. The first lists the kept PLUs through numberListText. The second warns when the snapshot is not Complete. The function returns the missing PLUs only for a Complete snapshot. All three showStatus calls open the tr() string right after the parenthesis, and the continuation lines are indented unevenly, so the lines run long. This matches a wider reflow going on in the project, with other call sites being wrapped to a narrower width in the same way.

I will break each call after "showStatus(" and put tr() on its own line, indented one level. I will line the continuation strings up under the opening quote and indent .arg(numberListText(kept)) one level deeper than tr. The string literals keep their exact contents and concatenation, so the tr() source texts do not change and existing translations still match. Control flow, the conditions and the return value are untouched, so this is purely whitespace. Checks to make: the project still builds, and the extracted translation strings are byte-identical to before. No behavioural test is needed.